The emulated-bus benchmarks for the stepped B-scan, the CT line start and the sound field line start each copy the same setup and teardown: a temporary program folder, the rig, the scripted answers and responder, program start and end. Each also registers its windows through a hand-kept list of settings, B-mode, CT and sound field modules, which can drift from what the real program registers. I want each benchmark to state only what it measures (the page it opens, how a run starts and how it is cancelled), with windows registered the way the program registers them at start.

Today each of the three benchmarks builds its own environment line for line. It creates a QTemporaryDir, fills it with bench_program_folder, and calls a local register_pages that runs register_settings_modules, register_bmode_module, register_ct_module and register_sfs_module. It then constructs a Rig, a qx::ScriptedResponder and a ScopedResponder, returns early if start_program fails, opens its page, calls measure_runs and finishes with end_program. Only the middle part differs: which page is shown, how it is configured, and the start and cancel callables handed to measure_runs.

There are two problems. The first is the repetition: a change to how the rig is brought up has to be made three times and kept in step. The second is register_pages. It is a list I maintain by hand, and it decides which windows exist when the program starts under the benchmark. The program's own start code probably has a single place that registers every window module. Calling that, register_window_modules from u_programstart.h, in place of register_pages makes the benchmark start the way the program does. That header then replaces u_settingswins.h. The page headers for B-mode, CT and sound field stay, because the benchmarks still use Tf_bmode, Tf_ct and Tf_sfs.

I'll make a single run_on_the_rig that owns the setup and teardown and takes an `open` callable. It runs `open` after start_program succeeds and before measurement, and `open` returns a small RunActions holding the start and cancel std::functions. I considered a Google Benchmark fixture, but the page pointers the actions capture (p, w) only exist after the program has started and the page has been opened. The Rig, the answers and the responder also have to stay alive across measure_runs. A function with these objects as locals, plus a lambda that opens the page and hands back closures over its pointers, fits that order. The objects are destroyed in the same reverse order as before.

On edge cases: if start_program fails, run_on_the_rig returns before calling `open`, so no page code runs on a program that is not up, the same as now. The B-scan benchmark has no cancel, because its run ends by itself. It used to pass nullptr straight to measure_runs and now puts nullptr into RunActions, which makes an empty std::function. I need to check that measure_runs' cancel parameter treats an empty std::function the same as the nullptr it received before. It probably takes a std::function already, since nullptr was accepted. The B-scan start lambda still presses bsw_start and, if the button is still down afterwards, releases it, so that behaviour is unchanged.

Nothing else in this file should need to change. Each BENCHMARK registration keeps Iterations(2), millisecond units and manual time, and measure_runs still sets the first_motion_ms counter. Once register_pages is gone, no caller of register_settings_modules remains here. In the device tests, the external-trigger wiring of the echoscope and scanner is also being pulled into one RAII helper. That is similar cleanup but separate from this file.

For checking, the benchmarks should build and run as before. Each of the three should complete its two iterations and report first_motion_ms without failing at start_program. If register_window_modules registers more than the old list did, the only visible effect should be in start time, not in the measured runs. It is worth confirming that the CT and sound field runs are still cancelled at the scanner's first step and that the stepped B-scan still covers its three columns.